On a data folder that a snapshot also names through hard links (as `cp -al` makes), two things go wrong today.

First, just starting the program and opening the tables rewrites the table files, even if nothing is saved. The files get new inodes and new times, so a later restore sees the data files as newer than its backup.

Second, once another copy of Pellandrovick has the table open, saving is refused outright with "another copy has it open".

What is wanted instead:
- An open that writes nothing changes no file.
- The first real save separates the table from the snapshot even while other copies have it open, and those copies' later writes never reach the snapshot's file.
- The separated file keeps the old file's times.
- When folder permissions stop the separation, the message says why and what to ask for.

Today `DbTable::ownFiles` returns early when neither the table nor the memo has other names. Otherwise it insists on `exclusiveNow()`, copies both files beside themselves through `ownCopy`, and releases exclusive access. `open` calls it for every table that is not read-only, so a start on a snapshotted folder replaces files that nobody wrote. When a second copy of the program holds the table, the exclusive check fails and the user gets the refusal instead of a save. `ownCopy` also takes the size from `fileSize`, lets `replaceFile` stamp the copy with the current time, and syncs the folder through `syncPath`. It then truncates the rewrite log in place when that log has a single name, and leaves as it is one that is a second name of the snapshot's log.

The exclusive requirement exists so that no other copy's write lands in the file left behind. I want that guarantee without excluding readers. So the swap takes the replace byte alone, only briefly, through `lockBriefly`. Every durable write takes that byte shared in `holdForWrite`, and under it checks `replacedSinceOpen` again. A copy that still has the old file open then has its next write refused as replaced, the same path a restore already takes, and it writes again into a freshly opened server. After winning the byte, `ownFiles` also checks `replacedSinceOpen`, because another copy may have made the file its own while this one waited. The call moves out of `open` and into the first write. That is what keeps a start that writes nothing from touching anything.

Servers in this same process on the same inode are a harder case. They are not a separate owner, so they should move with the copy rather than be told their file was replaced. `othersOnThisFile` collects them. Servers on the snapshot's own path are left out, because they stay with the snapshot. For each collected server I reopen the name with its access mode and check that device and inode match the new file. A server that does not match stays on the old file and hits the replaced check later.

Order matters here, because no other copy can open the new file until its open byte is taken:
- Carry this server's locks into the new file first.
- Then the others' locks.
- Only then take the open bytes.

This way none of the lock carries can be refused. Moved servers also drop their log descriptor, since it named the old state. Memo descriptors are simply reopened.

The copy should look like the old file. I `fstat` once to get both the size and the times, and set the times with `futimens` on the new descriptor. The folder is synced by opening the directory and calling `io::sync` on it, keeping `errno` across the close so `reason()` still reports the right cause.

If `replaceFile` fails with `EACCES` or `EPERM`, the usual cause is either a sticky folder that lets only the owner replace the file, or a folder the user cannot create files in. `faccessat` with `AT_EACCESS` on the folder tells the two apart, and each gets its own message saying nothing was written. For the log, a `dropRewriteLog` helper replaces the truncation. It truncates a log that has a single name and unlinks one that a snapshot also names. `swapIn` uses it as well.

A test should start twice on a folder copied with `cp -al`. After the second start, which writes nothing, every file should keep its inode, mtime and atime. Further tests should cover:
- a save while a second process holds the table, which succeeds while the snapshot's bytes stay unchanged;
- two servers in one process, which both end up on the new file;
- a sticky folder, which produces its own message.